The sky chart becomes unreadable when many satellites are in view. Every figure is drawn at full size with its number painted on top, so satellites bunched near the zenith pile their figures and numbers over one another. A satellite low on the east horizon may have its number cut off at the chart's edge. I want every number except SBAS's to stay readable: on the chart, never touching another number, and close enough to its satellite that it is clear which is which. A crowded sky is when the chart is most needed.

Today the chart code draws each satellite's figure at one fixed radius, kSkyDotRadius, or a fixed small disc for SBAS. It puts the number in white on the figure, weakest first so strong ones end on top. Nothing looks at its neighbours. With forty-odd satellites, several a few degrees from the zenith, the figures cover each other. A later figure can cover an earlier number, or two numbers overlap. A figure at the chart's edge has half its label outside.

The fix is to separate deciding where things go from painting them. A layout pass, GnssSkyLayout, returns for each positioned satellite its centre, a radius that shrinks as the sky fills (down to half size), and a label rectangle. The label sits on the figure while the figure is full size and the spot is free, else beside it, clipped to the chart and kept apart from other labels. DrawGnssSkyDots then paints from that: figures weakest first, then every label on top. A label beside its figure gets a black rim instead of a box in the figure's colour, since a box would read as one more figure. A label pushed far away gets a leader line. I could instead just shrink the font or skip labels that collide, but that hides exactly the satellites someone is looking for. Returning the layout as data also makes it testable without reading pixels.

In the sky test file I add a crowded-sky test. I use a small linear congruential generator with a fixed seed, not std::rand, so the sky is the same on every platform. It places 45 satellites across four systems, the first six at elevation 80 to 89. The last one becomes SBAS, and satellite 6 sits at azimuth 90, elevation 0, where a right-hand label would leave the chart. The chart is 182 by 180, so crowding is real.

The test should pin down several things. Exactly 45 items come back. A label is empty if and only if the satellite is SBAS. Every label lies inside the chart. No two labels come within one pixel of each other. Each label meets its figure's box, from SkyFigureBox, grown by 30 pixels. Each label has more than 8 white pixels, so the drawing really follows the layout. Finally, no white pixel lies outside the union of label rectangles, which catches digits drawn somewhere the layout did not say.

The test needs to include the new layout header, QRegion for the union, and the drawing test helper for CountPixels. The stray-white check assumes no figure fill and no leader colour is exactly kClWhite. I still need to check the palette for that, or the check will blame labels for figure pixels.